On POSIX there is no way to tell whether two file names differ only in letter case. The Windows side can already make that comparison. Without it, the POSIX build cannot treat the two names consistently with Windows. The comparison must follow the case rules of every script, such as Ä and ä, and must not depend on the locale the user runs in.

This file holds the POSIX path text helpers and ResolveFullPath, which read the file system through realpath and getcwd. It has nothing for comparing names without regard to case. The Windows code uses CompareStringOrdinal with case ignored, so I need a POSIX SameNameIgnoringCase that agrees with it as closely as the C library allows, plus a declaration in the shared header. Plain towlower is the obvious tool, but it follows the process's LC_CTYPE. That is probably "C" unless something calls setlocale, which would mean ASCII only, and under a user locale the results could vary. So I build one locale_t with newlocale for "C.UTF-8", once, in a function-local static, and call towlower_l against it. Where the C library has no such locale, newlocale returns null and I fall back to folding A–Z by hand.

Wide characters on POSIX are probably full code points, so I compare element by element. Identical characters skip the lowering. Names of different lengths are unequal at once. This is simple one-to-one lowering, not full case folding, so ß never matches "SS". A test should pin down that ASCII names differing in case match, that different lengths do not, and that Ä matches ä where C.UTF-8 exists, whatever locale the process has set.